The `&` and `&&` copy operators are not ready for interpreters that run on their own threads, and they do not cope with running out of memory. The copy memo is a single process-wide table that is used without a lock, so two threads that copy at the same time can corrupt each other's state. If memory runs out partway through a copy, the process can end, or the user can get back a half-made copy. The wanted outcome is this: an out-of-memory copy reports error 154, frees whatever it had already built, leaves the original value untouched, and ends the statement.

Right now `memo()` returns one static `std::map` for the whole process. The comment on it says only one copy runs at a time. That stops being true once each interpreter has its own worker thread. The memo only lives for the length of a single `&` or `&&` and is cleared at the end of it. Making the table `thread_local` is therefore enough to keep copies on different threads apart, and it costs nothing on the single-thread path. A mutex would serialise every copy, and it still would not separate one copy's keys from another's, so I'm not using one.

The second problem is that `memo_put` and `memo_mark_relinked` insert into a `std::map`, and that insert can throw `std::bad_alloc`. Nothing catches it. I'll catch it inside these two functions and have them return a bool, so every caller has to decide what happens next.

In `copy_list`, if `memo_put` fails, the cell just built has not been linked into the chain yet. I can free its block and the cell itself, report 154, and return `first`, so the already-linked prefix is released later as a unit. A failure can also happen deeper down, inside the per-element `copy_fn`. So after linking each cell I check whether the driver error is 154 or 241, which I'm treating as the out-of-memory codes, and stop if so.

In `relink_list_copy`, a failed mark has to stop the walk. Without the mark, a cyclic list would be walked for ever. I report 154 only if no error is set yet, so an earlier error is not overwritten.

The header comments need to say that the memo is per-thread and that both functions now return bool. The map-copy code needs the same treatment. When `memo_put` fails, `copy_map` should copy no children, only share them, then release the clone whole. `relink_map_copy` should stop when its mark fails. Also, `clone_map_node` memcpys the refcount, which other threads may be changing. It should skip that field.

Higher up, `copy_operand` should catch stray `bad_alloc` and skip the relink phase after a failure. It must release the partial copy but still release the operand. The handler dispatch can turn any remaining `bad_alloc` into error 154.

Tests should cover the following. Two threads running `&&` on different cyclic lists at once must each get a correct copy. Injecting a failed allocation at the memo insert must produce error 154, with no leak and the original list left unchanged. The same failure during relinking of a cyclic structure must end the statement rather than loop.